Every per-rule leaf queue built for user rules is a fixed "sfq perturb 10". That holds for the WAN side, the LAN side and the extra WLAN class on the downlink. Routers switched into the fair mode (VX_QoSFair set to 1) should instead get flow-fair leaves with short queues that are sized to the link. User-rule leaves need to behave the same way as the application-rule leaves and the default leaves. They should fall back to sfq where the kernel lacks the newer queue. With the key off, the commands issued must stay exactly as they are today.

In this file, towardsWan and towardsLan each build a leaf class with leafClass. They then attach a queue through vx_doCmd with a hard-coded sfq line, parented at handle:mark with queue handle "1" followed by the mark. After that comes the fw filter. towardsLan also adds a class on WLAN_IF under tree 5, ceilinged at DOWNLINK_SPEED, and gives it the same sfq queue. None of these three queue lines can take part in the fair mode's leaves part, so user-rule traffic would keep long sfq queues while the default classes and the application-rule leaves change.

The fair header already provides leafQdisc. It takes a LeafQueue made of dev, handle, mark and speed, plus the existing sfq format. In the mode it issues fq_codel with parameters from fqCodelFor(speed). It keeps the sfq line both for when the kernel refuses fq_codel and for when the key is off. So I route all three queue lines through it and pass the sfq text unchanged, including the double space in two of them. That way the mode-less output stays identical. I considered building the fq_codel line here with vx_doCmdOr, but that would copy the mode check and the parameter choice into each call site. One helper is also what the application-rule and default-qdisc code use.

The speed each leaf gets matters most. For the WAN and LAN leaves I use leaf.speed, which I take to be the speed of the tree the leaf hangs in. The WLAN class is set up with a ceil of DOWNLINK_SPEED, so that leaf gets DOWNLINK_SPEED with dev WLAN_IF and handle 5. towardsWan returns early when leaf.dev is null, and towardsLan skips its leaf when leaf.dev is null and skips the WLAN block when WLAN_IF is null. Those guards stay as they are, so leafQdisc never sees a null device. The file needs to include fair.h.

A test should run a build with the key off and check that the printed tc lines are byte-for-byte the old sfq lines. A second test should turn the key on in a dry run and check that each user-rule leaf gets fq_codel with the same parent and handle. The WLAN leaf's parameters should be derived from DOWNLINK_SPEED, and the other leaves' parameters from the tree speed. A further case should have the kernel refuse fq_codel and confirm that the sfq line is issued in its place.